The cards in the collapsible tool box cannot be used without a mouse. The header cannot be reached with Tab in a useful way and has no visible focus indication. Space and Enter do nothing there. Screen readers hear an unnamed control that gives no hint that it opens or closes. They are also not told when a card expands or collapses, whether the user did it or the tool box switched the current card. Each card header should be a keyboard-operable, focus-ringed control that assistive technology sees as a named, expandable button with its current state, so the tool box is usable by keyboard and screen-reader users.

Today `ToolBoxCard` is a thin subclass of `ExpandGroupSettingCard`. Its constructor body is empty, so the header widget `card` keeps whatever focus behaviour it inherits, and the only interactive element is `card->expandButton`. `ToolBoxCard::eventFilter` exists but only reacts to resize events. `ToolBox::setCurrentIndex` collapses the previous card by hand, rotating its arrow back through `rotateAni`, and expands the new one with `setExpand(true)`. Nothing tells accessibility tools about either change, and no accessible interface describes the header beyond the generic widget one.

I want the whole header to be the card's single stop in the focus chain, because that is what the user sees as the control. So `card` gets `Qt::StrongFocus`. The expand button gets `Qt::NoFocus`, so Tab does not land twice on one card. A focus ring with a 6-pixel radius, matching the card's rounded corners, is attached through the existing `FocusRing` helper, as other widgets in the library now do. I considered leaving the small arrow button focusable and relying on its native Space handling. That would leave a tiny focus target and a screen-reader node without the title as its name, so I route activation through the header instead.

Key handling goes into the existing `eventFilter`, which I install on `card`. Space, Return and Enter trigger `expandButton->click()` and consume the event. A keypad Enter sets `Qt::KeypadModifier`, so that modifier is tolerated. Any other modifier lets the event pass through, so a combination such as Ctrl+Enter still reaches whatever default action lies above the card. Auto-repeat presses are ignored, so holding a key does not make the card flicker open and shut. Clicking the button rather than calling `setExpand` directly keeps one code path, so the tool box's own toggle handling, probably `_onCardToggled`, still runs.

For announcements, a small helper sends a `QAccessibleStateChangeEvent` on the header with both `expanded` and `collapsed` marked as changed. I connect it to the expand button's `clicked` signal in the `ToolBoxCard` constructor. That connection comes after the base class has wired its own toggle, so the state is probably already updated when the announcement fires. I still need to confirm that ordering in `ExpandGroupSettingCard`. `setCurrentIndex` also announces both the card it collapses and the one it opens. For the collapsed card, I need to check that `isExpand()` already reports false at that point, because the header's reported state reads from it.

The accessible side is a factory installed once through a static initializer. For an `ExpandCardHeader` whose parent is a `ToolBoxCard`, it returns a Button interface. Its Name comes from `titleLabel` and its Description from `contentLabel`, but only when no accessible name or description has been set explicitly. It always reports `expandable`, plus `expanded` or `collapsed` depending on `isExpand()`. Its press and toggle actions click the expand button. A `QPointer` guards the card against deletion. The card itself becomes a Grouping named by its title, so its child widgets sit under a labelled group. Headers of other expand cards are left to the default interface.

A test should check that Tab stops on the header and not on the arrow button. Space, Return and keypad Enter should toggle the card. Auto-repeat presses and Shift or Ctrl combinations should not. The header's interface should have the Button role, the title as its name, and expanded or collapsed matching the card. The press and toggle actions should flip the card. A state-change event should be emitted on click, and on `setCurrentIndex` for both the old and the new card.